Labels whose text comes from the user-supplied language file (lng.txt) are shown with Qt's automatic text format. If a translated line looks like rich text, for example "<b>…</b>", it gets rendered as markup instead of being shown literally. Some warning message boxes built from language-file text behave the same way. Translated text should always display exactly as written.

Most labels are built by makeLabel, which creates a QLabel with the given text but never sets a text format. Qt's default is AutoText, so any string that Qt::mightBeRichText accepts is interpreted as HTML. Because ApplyLanguageLines later pushes arbitrary lines from the language file into these labels, one translator's angle brackets change how the interface renders. The fix belongs at the single factory: setting Qt::PlainText in makeLabel covers every label it builds at once, rather than patching each call site. The same issue applies to QMessageBox. The COM port config warning and the ClockSchedulerPanel warn_ lambda both need an explicit box with setTextFormat(Qt::PlainText). That means replacing the static QMessageBox::warning helper, which offers no way to set the format.

The test should fill every language line after index 0 with "<b>L%1</b>" and apply them to a fresh Window. It should then check that each QLabel still showing "<b>" uses Qt::PlainText. It should also require more than 50 such labels, so the test cannot pass just because nothing was translated. Labels created outside makeLabel probably still need checking.